When I pick a section cut in the new section list, nothing on the elevation shows which cut it is. I have to hunt for the mark by eye, and with many closely spaced cuts that is slow and easy to get wrong. The chosen cut should light up on the drawing as a bright bar over its mark, and the mark should disappear when nothing is chosen. Separately, wheel zoom should follow the pointer, so the drawing area has to report where the pointer is when the wheel turns.

Today the drawing area blits its cached `image_` in `paintEvent` and then draws only the rubber band overlay. It has nothing to mark a single cut. It also exposes `setPanCursor`, which swaps between a closed hand and a crosshair. The window now probably sets its own mode pointers with the new `modeCursor` icons, so that method can go. I need to check that no caller still uses it. The wheel callback passes only the direction, so the window can't zoom around the pointer.

I'll store an optional `SectionHit` in the widget. Clearing it is just setting it to none, and `setHighlight` returns early when the value hasn't changed, so repeated selection signals don't cause repaints. The highlight belongs on the overlay and not in `renderNow`. A selection change then only calls `update()` and doesn't re-render the whole image, which also keeps `redrawCount` unchanged, the same as `bandChanged`. The bar uses the same geometry the delete click tests against. For a horizontal cut I widen the segment by 100 drawing units on both x ends. For a vertical cut I widen it by 100 on both y ends. Both are offset by `elevationX_` and mapped through `view_`. I draw it as a translucent orange round-capped line.

Edge cases: if the wall has no height, nothing is drawn. If the index is stale, for example after an undo or a delete shrinks the section list, I bounds-check it against `horizSectionCount`/`vertSectionCount` and skip drawing instead of indexing out of range. The header needs `<optional>`, `<QPainter>` and `section_pick.h`. For the wheel, I pass `e->position()` through the new callback signature. Tests should check that setting the same highlight twice is a no-op. They should also check that an out-of-range index draws nothing without crashing, and that the wheel callback receives the pointer's pixel position.